The product catalogue editor in the settings panel only lets you edit an item's name and price. There is no way to record a barcode for an item, so products cannot be scanned at checkout and have to be picked by hand. I want a barcode field in the same editing frame, filled by scanning or by typing, and allowed to stay empty. The note at the bottom of the frame must also be corrected: name and price changes still wait for the next program start, but a barcode change should work right away.

Right now `layOutCatalogue` builds a 300×436 frame. The list `List1` runs from y=24 with a height of 290. The name row sits near y=324–328, and the price row with the modify button `Command15` and the close button `Command17` sits near y=356–362. The note label `NextStartNote` fills the bottom at y=394, 36 high. Nothing is left for another row, and I don't want to make the frame larger, because it is placed at a fixed spot beside the other settings content.

To make room I take 34 pixels off the list, from 290 to 256, and move the name and price rows up by the same amount. That frees the band where the price row was. The new barcode row goes there: a caption named in the same `Labgx` series (index 5, after the existing 3 and 4) and a full-width line edit `Text6` whose placeholder says it can be scanned or typed and may be left blank. The buttons stay on the price row, so one "修改" still saves everything. The note moves to y=390 and grows to 40 high, since its new wording is longer and wraps. It now ends at 430, which stays inside the 436 frame.

Adding `BarcodeCaption` and `Text6` to the layout is not enough on its own. The `catalogue` struct needs the two new members. The selection handler for `List1` has to fill `Text6` from the item's stored barcode. `Command15`'s handler has to write the barcode to the product file and also update whatever lookup scanning uses, so that the "takes effect immediately" promise in the note is true. I still need to check how the product file is written today, so that entries without a barcode keep loading.

A test should check three things: every widget fits inside the frame and none overlap; an empty barcode is saved and reloaded without error; and a barcode edited through `Command15` resolves when scanned without a restart.